Pictures of the main window choose which live web page to draw in more than one place. The copies differ: one guards a missing splash and one does not. The coming window recording needs the same choice. All of them should follow one rule, so pictures agree and none crash early.

Right now `oldLookPicture` picks the web view inline. If `showingBrowser_` is set, it takes the web view of `browser_`'s active tab. Otherwise, once `splash_` is hidden, it takes `chat_`. It dereferences `splash_` and `browser_` without checking either. `writeSnapshots` repeats the same logic but does check `splash_`. Frame capture for recording would make a third copy, and the copies would drift further apart. So I'm moving the choice into one const private helper, `liveWeb()`, next to the other window-building code. It checks both pointers and returns null whenever no live page applies. Both callers then hand its result straight to `composite`.

This file then no longer uses `BrowserTab`, so its include goes, and the helper's file includes it instead. The header needs the declaration, with a comment stating the rule. The early-return guard at the top of `oldLookPicture` stays as it is.

Edge cases:
- The browser is in front but has no active tab: this yields null.
- The splash is still up: this yields null.
- Either pointer is missing: this yields null instead of crashing.

A test should pin down three things. With the browser in front, the active tab's view is chosen. The chat is chosen only after the splash hides. A null web view passed to `composite` is probably handled, but that is worth checking.